Turn solves with suit symmetry still allocate CFR table rows for every deal context. Only each class's representative is actually walked, and the other contexts are filled in by copying afterwards. That wastes a large share of memory on the biggest spots. Tables should store only the representatives' rows, and every deal should still read the same strategies and exploitability as before.

Today combo_classes picks one representative per suit class. The discounted solve walks only those representatives, and fill_symmetric_contexts copies each representative's regrets and strategy sums into the other contexts of its class, remapping every entry to its image's place. The tables are still sized for every context, so the memory saving is lost. I'll declare a table_layout function next to combo_classes. For each level it records the representative map, a start offset per context into a store that holds representatives only, and a per-combo entry index that routes each non-representative combo through its image. The layout is empty when the classes are inactive. It has to be set on the deals before the tables are made. That means the turn solve has to compute its classes before new_cfr_tables and hand them to the solve, rather than have the solve derive them from symmetries.

fill_symmetric_contexts must then skip any level whose layout is active, because there is nothing to copy into. Its comment should say so. The code relies on each representative coming first in its class, so its start is already set when the other members look it up. A test should check two things, in both Single and Compact storage. First, the kept tables must be much smaller than whole tables. Second, every node and context must give identical average strategies and the same exploitability as whole tables filled from the representatives.